Two certificate-level signing helpers, reading a certificate's DSTU 4145 key parameters and verifying a certificate's signature against its issuer, are declared beside the object layer. Signing code needs them, and the object header pulls in more than it should. They belong with the other signing routines, so the signing unit stands without the object header.

Right now the object header declares dstuParametersOf(const X509Certificate&) and verifyCertificateSignature next to certModel. The signing unit includes Objects.h, and since the object header is about to include Signing.h itself, that include makes the dependency point both ways. Both helpers only work on the X509Certificate model. One is just the AlgorithmIdentifier overload of dstuParametersOf applied to the public key algorithm. The other is verifyWith applied to the certificate's toBeSigned, signatureAlgorithm and signatureValue, checked against the issuer. Nothing in either touches object frames.

So I move the declarations into the signing header beside the existing dstuParametersOf and verifyWith. I define the two helpers in the signing unit and drop its Objects.h include. Any old definitions in the object units probably need removing so they are not defined twice. Callers that relied on Objects.h still see the helpers, because that header now includes Signing.h. Behaviour should not change. A test should check that a certificate chain verifies through verifyCertificateSignature the same as before, and that a non-DSTU key still gives FNX_E_UNSUPPORTED.